When the page scanner checks an element's text, it reads the element's entire innerHTML from the browser over DevTools before it finds out that the markup is longer than the scan limit and drops it. For deep or large elements, such as containers holding most of a page, this sends a lot of markup across only to throw it away. The scanner should be able to learn that an element's markup is over the limit without the full text being sent from the page.

Right now `scanElementText` calls `innerHTML()`, and the DevTools element's version runs `kInnerHtml` in the page and returns the whole string. Only after that does `tooLong(html)` reject it. The cost is the transfer itself. So the bound has to be checked in the page, next to the element, and the result sent back should be either the markup or just the fact that it is too long. I'm adding `innerHTMLUpTo(maxBytes)` to `Element`. Its default reads `innerHTML()` and compares sizes, which is correct for documents where reading is cheap. The DevTools element overrides it with a page function, and the scanner calls it with `maxTextLength_`.

The limit is in bytes of the UTF-8 form, but JavaScript strings count UTF-16 units, so the page function has to count bytes itself. Each unit is at least one byte, so if `h.length > limit` I can reject without a loop. Otherwise I count 1, 2 or 3 bytes per unit, and 4 for a valid high/low surrogate pair. A lone surrogate counts 3, matching the U+FFFD we substitute when reading text. The loop stops as soon as `n` passes the limit. To keep "too long" apart from "the text itself", the function returns `[]` or `[h]`. A non-element gives `['']`, the same as `kInnerHtml`'s empty string, and a non-string gives null. On the C++ side: an invocation failure maps to `failure()`, a non-array or non-string entry maps to `nothing()`, and an empty array maps to `tooLong`.

Tests should pin the boundary: markup of exactly `limit` bytes is returned and one byte more is flagged. They should also cover multibyte text, a surrogate pair counted as 4, a lone surrogate counted as 3, and a non-element node giving an empty string.